The controls page and the mixer page each own a private look-and-feel painter and need the shared knob pictures passed into their constructors. Each also carries its own page code enum value. Because of this, constructing a page means threading a pictures pointer through several layers, and the background painter is duplicated per page. The engine should be able to push parameter, mod-wheel, pitch-wheel and note-level updates to any page in a uniform way, without knowing its concrete class.

Right now `kontrols` takes a `StsResor*` in its constructor and stores it in `resor`. Every `StsCont` it builds gets that pointer, and it owns a `FeelAndLook` member just to paint its background. `ChMixerComp` does the same. It forwards `sharedPictures` through `buildStrips` into each `Mixer_Channel`, which hands it to its own `StsCont`s. Both classes also declare a `pageCode` in their enums. The engine calls `updateControlFromParameter`, `showModWheel`, `showPitchWheel` and `raiseMeter` on the concrete types, so it has to know which page class it is talking to.

I'll make the engine the single owner of the pictures and the painter. Pages will reach them through `getEngine().getPictures()` and `getEngine().getFeelAndLook()`, so the constructors shrink to just the processor and become `explicit`. For the push calls I'll add small abstract interfaces: `ParameterView`, `ModWheelView`, `PitchWheelView` and `NoteLevelView`. Each page inherits the ones it supports and marks its methods `override`. The mixer's `raiseMeter` becomes `showNoteLevel` to match. This beats a single fat page base class, because the mixer has no wheels and the controls page has no meters. Page codes move to a shared `PageCodes` header, and `show()` tells the engine which page is entered.

The change has a precondition. `getEngine()` must already be valid inside the constructors, since `makeControl` and `buildLabelColumn` call it there. I still need to check how `getEngine` resolves through `plugin`. The engine's registration and dispatch code, and any callers of the old constructors, also need updating. A test should check that parameter and note-level pushes through the interfaces reach the right control or meter.